When an OnClose handler throws part-way through, the form never hides or frees itself. If it is the main form, the application does not terminate either. The close action the handler already chose should still be carried out, and the error should be reported afterwards.

Today TForm::Close sets closing_, picks a default TCloseAction (caFree for the application's main form, caHide otherwise) and calls DoClose(action). If DoClose throws, the catch block resets closing_ and rethrows at once. The switch on action is skipped entirely. Because the action is passed by reference, a handler that set it to caFree or caHide and then failed leaves the form visible, still allocated, and the application running. That contradicts the decision the handler already made.

Wrapping the switch in try/finally-style cleanup wouldn't be enough. I want the action carried out first and the error surfaced afterwards. So I capture the exception with std::current_exception into a std::exception_ptr and let closing_ reset on the normal path. The switch runs, and at the end I call std::rethrow_exception if something was caught. This needs the exception header.

One edge case needs care: with caFree the form may be destroyed before the rethrow. Only the local exception_ptr is touched afterwards, so that probably holds, but it still needs checking. A test should throw from OnClose after setting the action and assert that the form is hidden (or freed, or terminates the application when it is main) and that the exception still propagates to the caller.